When the journal file stops taking lines, for example because the disk is full, the line is silently lost and nobody learns of it. The operator who relies on the journal needs to know when it stops recording and when it records again. The state view and metrics should show it, the desktop notifier should say so once, and standard error should report it.

Today Journal::open opens a QFile unbuffered for appending, and Journal::write just calls file_.write. Its comment says a full disk loses the line, never the program, so a failed write is dropped without a trace. Nothing tells the station, the dashboard or the operator. I want the file handling moved behind a JournalFile that keeps lines waiting in memory while writes fail, and records the reason, the time the failure began and the count of lost lines. Journal then pushes that state into the station through recordJournal whenever the file changes, and also after each line written while failing, so the waiting count stays current. That means follow has to take a non-const Station, and the test fixture's Surfaces constructor has to change to match.

Standard error should report a transition once, not once per line. A lambda tracks whether the file is failing and only prints when that changes; on recovery it also prints the lines lost in between. The notifier does the same for journalChanged, but only when the file starts failing. In the surfaces test I point a second journal at /dev/full, trigger one port line, and check four things: state "failing", one line waiting, the failing metric set to 1, and exactly one notification naming the file and the reason.